The About box and the template description box each build the same thing by hand: a content panel, an OK button row with "OK" as the default button, a fixed-size layout, and their own routine that shows the box application-modal, centred on the screen, with focus on OK. This duplication means any fix to how these simple message boxes look or open has to be made twice and can drift apart. Both boxes should share one common behaviour, with no visible change. The About box code should also follow the camelCase naming now used in the rest of the UI.

Right now AboutBox derives directly from QDialog. Its constructor builds the picture and the text labels, frames them in a QFrame, and then does its own dialog work. It creates a QDialogButtonBox with one Ok button, renames it "OK", makes it the default, and wires accepted to accept. It stacks frame and buttons in a QVBoxLayout with SetFixedSize, so the size follows the lines. Its show_modal method sets Qt::ApplicationModal, calls adjustSize, asks initial_geometry for a centred place on the given screen_extent, moves, shows, and focuses ok_. TemplateDescriptionBox carries the same ok_ member and the same show_modal signature, so the code is probably almost identical there.

The button row, the fixed-size layout and the modal centred show have nothing to do with what either box says. I want one base class, OkDialog in ok_dialog.h, to own all of it. A subclass only builds its content widget and hands it over with setContent. After that, AboutBox has nothing left beyond its constructor. The ok_ member, the show_modal declaration, and the QDialogButtonBox, QPushButton, QGridLayout and settings.h includes all go. It still needs QFrame and QHBoxLayout for the framed panel, so those get included directly instead of arriving by accident. I considered a free helper that adds the button row to any QDialog. But the modal show also needs the OK button for focus, and a base class keeps that button private in one place instead of making each caller hold it.

Some details have to carry over into OkDialog exactly. The button text is "OK", not the platform's translation. OK is the default button, so Enter closes the box. The size constraint stays SetFixedSize, so the word-wrapped comment label and the minimum textWidth of 300 still decide the width. adjustSize has to run before the geometry is computed, or the centring uses a stale size. Focus goes to OK after show. The modal show keeps the same screen_extent argument, so callers only change the name they call.

Alongside this I am renaming to camelCase: plain_label becomes plainLabel and text_width becomes textWidth, matching the rest of the UI files that are moving the same way. TemplateDescriptionBox switches to OkDialog too, with set_description and shown_text renamed. MainWindow's show_about and show_template_description, probably the only callers of the old show_modal, need a look so they use the base class's method. Any test that reached into ok_ or called show_modal needs updating as well.

A test should pin down the unchanged behaviour. The About box has a single button labelled "OK", and it is the default. Pressing it accepts the dialog. The window is application-modal once shown, and OK has focus. The box is centred within the given screen extent. The labels show plain text, including the copyright sign, and the version line stays empty. The same checks on the template description box confirm the two boxes really share behaviour.